The Gram backend computes its score and its q value with a private naive left-to-right summation loop, while the rest of the code uses the shared dot-product kernel on vector views. The two can differ in rounding and in accumulation order. They should agree, so that results and the error bounds tied to unit roundoff rest on one consistent accumulation, with no duplicate helper.

Right now `running_dot` in the anonymous namespace loops over the index and adds `a[i] * b[i]` into one double, strictly in order. `GramBackend::score` uses it to reduce `r` against `gr_`, which `mat_vec` has just produced from `block_.G`. `GramBackend::q` uses it for `c·w` before scaling by `1/tt`. Everything else goes through `mat_vec` with `MatView`/`VecView`. A shared `dot` over `VecView` probably exists next to that and may block, pair, or vectorise its accumulation. If so, these two inner products round differently from the rest of the backend. The error model in `q`, built from `u`, `n`, `p` and the norms, should describe the kernel that actually runs, not a one-off loop. I'll call `dot(VecView::of(r), VecView::of(gr_))` and `dot(VecView::of(c), VecView::of(w))`, then delete `running_dot`, since nothing else here calls it.

I still need to check that `dot`'s signature takes two `VecView`s and returns a double. I also need to check whether it takes a parallel policy the way `mat_vec` takes `par_sequential`. `dot` probably checks that the lengths match, as the old loop assumed. A test should compare score and q against a reference inner product within a small multiple of the unit roundoff `u`. It should cover lengths 0 and 1 (zero and the single product), a length that is not a multiple of any block size, and a run repeated to confirm the result is deterministic.